The OpenGL graphics context tests in this file start SDL video with a single plain init call. On a busy Xvfb, SDL can quietly fall back to its offscreen driver, or the init fails outright, and the tests then draw somewhere else or break for no good reason. These tests should start video the same robust way the shared GL window helper already does.

The fixture's SetUp and the vendor test both call SDL_Init(SDL_INIT_VIDEO) once and treat a nonzero return as failure. The shared GLWindow::Open in test support already works around the flaky Xvfb case. It sets SDL_HINT_VIDEODRIVER to "x11" so SDL cannot drop to the offscreen driver, and it tries the init up to 5 times with a growing SDL_Delay between tries. That logic is locked inside Open, though, and these tests build their own windows with SDL_CreateWindow, so they cannot use it.

Copying the loop here would just make a second copy that drifts from the first. Instead I'll move the hint and retry into a free inline function, TestSupport::StartVideo, in the GLWindow header, and have Open call it. Then I'll include that header here and call the function from both spots. It returns bool, so SetUp becomes ASSERT_TRUE with SDL_GetError() as the message, and the vendor test still exits with 2 on failure. The vendor test runs its own setenv first and only then starts video, and that order stays. Other test files that call SDL_Init directly probably need the same look.